The dialog tables for Light, and the similar ones for Traps, are filled in by position: long rows of strings, booleans, nullptr and numbers whose meaning depends on counting commas. A wrong slot compiles without complaint. I want every entry to say which field it sets, and unused options to stay out of the tables, so the dialogs are easier to read and to change without mistakes.

LightFields lists each DialogField as a run of positional values ending in a bare false. LightDialog packs fourteen slots into two lines: the name and title strings, a false, the fields and their count, a nullptr model, 3 columns, true for captions, another false, a nullptr, then the load, store, layout and follow callbacks. TrapDialog and TrapModel are written the same way. I plan to switch to designated initializers (.word, .key, .caption, .source; .title, .fields, .fieldCount, .columns, .captions, .loadExtra and so on). That is safer than adding comments after each value. Each dialog then sets only the members it needs, and the false and nullptr members are left out because they take those values by default anyway.

Designated initializers need C++20 and must follow the declaration order of the struct, so I have to keep that order in every table. The first member also changes: LightDialog uses KOV_WindowLight instead of the "Light" string, and TrapDialog uses KOV_WindowTrap, so whatever reads that member probably needs a look. The Light dialog keeps layerList false and its model unset. A test should confirm that both dialogs open with the same fields, columns, captions and callbacks as before.